Training adapts the acoustic model to a user's voice, but it does nothing about vocal tract length. A voice whose formants sit higher or lower than the model's speakers is analysed as-is, and MLLR/MAP have to absorb that with little speech. Training should instead pick a frequency warp for the voice. The warp should be the one under which the model best explains the user's recordings. The installed model should carry that warp so dictation hears the voice the same way.

To pick a warp, the trainer runs bw over all the recordings under each candidate warp. It then compares how well the model explained them. That comparison rests entirely on reading bw's "overall>" line, which gives the host, the frame count, the skipped frames in parentheses, the mean log likelihood per frame and the total. If that line is misread, the trainer silently picks a wrong warp. So I want a small free function, AlignmentScore, that turns bw's printed output into one number. I'll unit-test it in this file alongside the other training-file tests.

The plain mean alone is misleading. If bw could not align some recordings, the mean covers only the easy frames, and a worse warp could look better. So the score subtracts a penalty for the skipped frames. It takes 1000 times the skipped share of all frames, which means a tenth not aligned costs 100. No overall line at all, an error message, or empty output should give minus infinity, so that warp never wins. So should zero aligned frames, and a nan mean.

The test pins down several cases. A real line's mean should come through unchanged, with -1.490460e+02 read back as -149.046 to within 1e-6. The skipped penalty should be applied. A preceding utt> line should be ignored. The failure cases should all come out as negative infinity. I need <limits> for the infinity constant.